The "no entry" placeholder in the preview pane, the large-entry loading note, and several confirmation prompts (deleting topics or entries, moving folders or entries) always appear in English. Some call sites pass a raw string constant and skip translation entirely. Every one of these browser and editor messages should appear in the user's language, the same way at every call site.

Today CPreviewPane passes BrowserMessages::kNoEntryRtf straight into SetEntryText, both in its constructor and in Clear(). That is a fixed RTF constant, so the placeholder can never be translated. Other call sites are inconsistent: some wrap a BrowserMessages constant in QCoreApplication::translate plus textToStored, while others, such as MasterTopicList::DeleteSelected and EntrySelection's single-item cases, pass the raw constant and show English. My plan is to give BrowserMessages one lookup for plain messages, BrowserMessages::Text, and accessor functions for the RTF placeholders, NoEntryRtf() and LargeEntryRtf(). The RTF is then built from the translated text when it is needed, not fixed at compile time.

The preview pane only has to call NoEntryRtf() in both places. The entry list, topic list and folder list call sites switch over in the same way. The editor's messages need the same treatment through its own translate helper. A test should confirm that NoEntryRtf() returns valid RTF that contains the translated "no entry" wording. It should also confirm that each confirmation prompt goes through translation under the intended context.